The ease-in/ease-out curve (3x² − 2x³) is written out twice. Once it is inlined in the search that finds when the sinking figure's head goes below the floor. Once it is a helper placed further down, with the camera-move code. If someone tunes one copy, the exit timing and the camera glides stop matching. The helper also has no comment saying what it is. Separately, the comment on the places-behind-a-seat search names a parameter `back` that does not exist. One curve, clearly documented and shared, is wanted, along with comments that match the code.

Right now `head_under_floor` bisects 40 times on u. In the loop it writes the ease out by hand as `u * u * (3.0 - 2.0 * u)` and compares it with the share of the sink depth that the podium plus figure height takes up. Its comment spells out the 3u²−2u³ formula. Further down, next to `seen` and the camera moves, there is `smooth`. It clamps to 0–1 and returns the same polynomial. The two are the same curve written twice, and only the later one has a name. It cannot be called from `head_under_floor` because it is defined after it.

I'll move `smooth` up so it sits just before `head_under_floor` and put a comment on it. The comment will say it is the interpolating mover's both-ends ease and also how a path's still pivots go, giving the formula once. The bisection then calls `smooth(u)`, and the old formula in the comment there reduces to a reference to that. I'm choosing to move the definition rather than add a forward declaration, because that keeps one definition next to its first user. The clamp changes nothing inside the bisection, since u stays in [0,1]. So the function returns the same number as before, and the camera moves that use `smooth` behave the same.

The `places_behind` comment talks about `back`, but the parameter is `nearest`. I'll reword it as "from `nearest` behind him on". A test should check that `head_under_floor` still gives the same time as before. It should also check that `smooth` hits 0, 0.5 and 1 at 0, 0.5 and 1, and clamps values outside that range.